Restarting a receiver, for example after its source, port or group changes, should not stop the caller and wait for the whole receiver to shut down. It should close the socket and open it again in the receiver's pool thread, joining the group anew as a start does, and return at once. A receiver that is not running should start. A quit that arrives in the meantime must still win.

Today restartThread calls quit(), then wait(), then start(). Under the pool-thread model this blocks the caller until the close has run, and it tears down more than the socket: the decoder, the frame buffer and the spare and mosaic images. I want a restart to replace only the socket. So I am splitting the socket work out of open() and close() into openSocket() and closeSocket(). The socket work is the bind, findRecords, the group join and the tick scheduling, and on the way down the tick cancel, the unwatch, the group leave and the close of the fd. open() and close() keep the decoder, the state change, the started signal and the image cleanup. A new reopen() runs in the pool thread and does closeSocket() followed by openSocket(), so the socket picks up the current parameters.

restartThread now checks the state under stateLock. If closing is set, it returns and the quit wins. If the state is Idle, it calls start(). Otherwise it asks the loop to queue a reopen, which lands behind a pending opening, and reopen() does nothing unless the state is Running. The pool thread probably needs a matching reopenReceiver entry point, and that still needs a look. Tests should pin down four cases: a running receiver rejoins with new parameters and the call does not block; an idle receiver starts; a restart after quit leaves the receiver closed; and a restart during opening ends in one open socket.